The window-based footer tests keep their own fixture and mouse-click helper, which shows a product editor in a window and hands clicks to the window the way the window system does. The About panel and the product logo are now being added to the editor, and their tests will need the same windowed setup and real clicks. Today that means copying the fixture into each new test file. The windowed editor and the click should be shared by all product editor tests, so every test file behaves the same way.

Right now FooterInWindow does four things. It skips when there is no display. It builds a ProductEditorRig and shows it at 1050 by 413. On teardown it dismisses any open popup menus, pumps messages and destroys the rig. Its click member finds the component's peer, converts a local point (the centre by default) into peer coordinates, and sends a press and then a release through handleMouseEvent. That way every mouse listener on the way to the component hears the click. None of this is footer-specific. The coming About panel and logo-button tests need exactly the same window and the same click.

I'll move both into the shared editor test support header. The click becomes a free inline function, clickThroughWindow. It doesn't use any fixture state, and as a free function a non-fixture test can call it too. It defaults to the left button, which matches the most common case, so the footer's left clicks can drop the explicit flag. The fixture becomes ProductEditorInWindow. The footer file keeps its test names through a FooterInWindow alias, drops its own optional include now that the header pulls it in, and imports the helper with a using-declaration. The ASSERT_NE inside a void function only returns from the helper, not from the test. I'll keep that behaviour as it is.

The doc comment has to keep the timing warning. A menu that the click opens exists at once, so a test must check for it before pumping messages, because the menu closes itself soon after when another process has keyboard focus. The footer tests should keep passing unchanged apart from the renamed calls. That shows the move preserved their behaviour.